The wildcard matcher's table-driven test never checks a pattern with consecutive asterisks, such as "a**" against "a". A run of stars should behave like a single star and match an empty tail. Without a case for it, a regression could pass unnoticed.

The MatchTable test in the Wildcard_Matcher suite lists pattern, text and expected-result triples. It covers single stars, leading and trailing stars, "?" against an empty string, case sensitivity and a long run of 'a' meant to catch backtracking trouble. It has nothing with two stars in a row. Repeated stars are an easy place for a matcher to go wrong, for example by making each star consume at least one character or by not collapsing them. The probable symptom is that "a**" fails against "a", since both stars have to match nothing.

I am adding one row, {"a**", "a", true}, next to the other multi-star cases rather than writing a separate test, because the table already is the matcher's specification. The row pins down that consecutive stars match the empty string at the end of the text. I still need to check whether the matcher itself handles this correctly or needs a fix as well.